Every database access point in the code repeats the same plumbing by hand. Each one checks availability, clears the query, wraps the work in try/catch, logs the error under a tag, rolls back and sets a Polish failure message. Those messages live in the start-up header even though they are not about start-up. The goal is one shared way to run a read or write, with runtime messages kept apart from start-up ones, so that behaviour stays the same across forms.

The start-up header currently defines kKomunikatBladOdczytu and kKomunikatNieMoznaZmienic alongside the start-up messages. Callers such as the local Odczyt template, SprawdzDuplikatKlienta and WczytajKasjerow include it only to reach those strings. Each of them copies the same sequence: CzyBazaDostepna returning -2, Wyczysc, a catch that calls ZapiszBlad, and setting komunikat on -1. The copies have already begun to drift. Some roll back and some do not, and one throws a private TNiepowodzenie marker.

I'm moving the two runtime messages into their own header and putting one WykonajOperacje helper behind them. A rodzaj flag tells it whether a failure also rolls back the transaction. Callers then switch their includes, and the start-up header keeps only start-up strings. I still need to check that nothing else pulls these constants from it. Tests should pin down the unavailable-database return of -2, the message set when an exception escapes or -1 comes back with an empty komunikat, and rollback happening only for the rolling-back read kind.